The Merge list and the Split source field each carry their own copy of the code that accepts local files dragged onto the window. The two copies already differ: the list takes a drop even when it holds no local file, while the split field refuses it. I want one shared way of taking dropped local files, so both parts behave the same. The files should still be taken only after the drop has ended, with errors shown as they are now.

TakeDroppedFiles and TakeDroppedSource each switch on DragEnter, DragMove and Drop. They check the mime data for local-file URLs, set a copy action and accept. On a drop they queue a lambda through QMetaObject::invokeMethod that runs the real work under RunGuarded. This is queued so that the file manager doing the drag is not held while files are probed or a message box is up. The only real difference between the two is what happens with the dropped names. The merge list expands folders into the PDF files inside them and calls AddFilesToList. The split tab opens the first file with OpenSplitSource. So I am adding a private member, TakeLocalFileDrop, that takes the event and a std::function over the local file list. It accepts while dragging, collects the local files on a drop, and queues the callback under RunGuarded. It returns false for other events and for drags with no local file. Both handlers become thin callers, and the QMimeData and QDropEvent includes move with the code.

The split callback uses constFirst. That makes it an invariant that the helper never calls the callback with an empty list: a drop with no local file has to be refused, not accepted. Tests should cover this. A drop holding only non-local URLs must return false and must not reach either callback. A mixed drop must open the first local file as the split source. On the merge side, a dropped folder must still bring in its PDFs, and the work must run only after the event returns.